The fuzzing support header exposes more than its targets need, and its comments take more room than the code they describe. The helper that moves HOME and the bridge log into a temporary folder is public, though only the bridge and the dispatch harness call it. The harness carries thin wrappers around calls the targets could make themselves. Every request built for a fuzz target must spell out empty headers and body. I want a smaller, terser header with the same behaviour, so the fuzz support is easier to read and keep in step with the bridge.

Right now the header declares `isolateHome()` publicly. It is called once per process from the `FuzzBridge` constructor and from `DispatchHarness`, both in the matching source file. `DispatchHarness` also has `deliver()`, which forwards to `dispatch.dispatch(ws, text, opCode)`, and `close()`, which forwards to `registry->handleClose(ws)`. Each is a one-line wrapper around a member that is already public. `httpRequest` takes method, target, headers and body with no defaults, so a GET such as the /health probe in `FuzzBridge::exchange` has to pass `""` twice.

I am moving `isolateHome` into the source file's anonymous namespace and dropping its declaration. It has no callers outside that file, so that is its real scope. I am deleting `deliver` and `close` instead of keeping them, because the harness is a struct whose `dispatch` and `registry` members are meant to be reached directly. The catch is that any fuzz target that calls `harness.deliver(...)` or `harness.close(...)` has to switch to the members. I need to search the fuzz targets for those calls before the wrappers go. For `httpRequest` I am defaulting headers and body to empty strings rather than adding an overload. Existing four-argument calls keep working, and the health check reads as `httpRequest("GET", "/health")`. The defaults belong in the declaration only, so the definition must not repeat them.

I am also cutting the comments on `FuzzBridge`, `exchange` and `DispatchHarness` to their essentials. They should keep what matters: port 0, the 10 s abort, the /health check on every 64th call, the roles of connections [0] to [3], "fetch-1" and "ping-1", and calls that need a question being refused at once. On `store_` I am adding a note that it must be declared before the server that uses it, since member order decides construction and destruction order. I am also dropping `<string>` from the includes. The header still names `std::string`, so I am relying on it arriving through the other headers it includes, probably `HttpServer.h`. That needs a look, and if it does not arrive that way the include stays.

Nothing here changes what the fuzzers do, so there is no new behaviour to pin down. The checks are that every fuzz target still builds without the wrappers and the public `isolateHome`, and that a short fuzz run still reaches the routes and passes the periodic /health check.